The end-to-end playback graph records video samples in only one place: the Sample Grabber that sits after the optional video insert. When an inserted filter drops, delays or changes samples, a test cannot tell whether the splitter sent them and the insert lost them, or whether they never arrived at all. I want to be able to record, on request, what comes out of the AVI splitter before it reaches the insert, using the platform's stock grabber. Existing setups that don't ask for this must build exactly the graph they build today.

Today CPlaybackGraph::Build adds one stock Sample Grabber under the SetUpGrabber step. It sets the grabber's accepted type to MEDIATYPE_Video with the subtype from PlaybackSetup, turns sample buffering off, and hooks setup.recorder as the callback. Under ConnectVideo it then connects the splitter's video pin to the grabber's input. That connection goes through setup.videoInsert with ConnectThrough when an insert is given, and with ConnectDirect otherwise. So the only observation point is downstream of the insert, and nothing records what the splitter itself hands out.

What I want is an optional second grabber between the splitter and the insert. The setup grows a field, upstreamRecorder. When it is null the graph is unchanged. When it is set, a second grabber named "Upstream grabber" calls it. The grabber configuration is the same for both grabbers, so I'm pulling the add-and-configure sequence out into a private AddGrabber(name, subtype, callback, filter). It wraps AddStockFilter, queries ISampleGrabber, sets the media type, disables buffering and sets the callback. The main grabber then becomes a single call, and the upstream one reuses it. I prefer this to copying the block inline, because the two grabbers should never end up accepting different types by accident.

For wiring, the rest of the video connection should not need to know whether the extra grabber exists. I keep a local ComPtr<IPin> videoUpstream that starts as splitterVideo_. If upstreamRecorder is set, I add the grabber, look up its input and output pins, ConnectDirect the splitter's video pin into its input, and reassign videoUpstream to the grabber's output using ReleaseAndGetAddressOf. That way the copied reference is dropped first and not leaked. The existing insert and direct branches then start from videoUpstream and not from splitterVideo_. All of this happens under BuildStep::ConnectVideo. A failure there is reported as a video connection problem, which fits, since the upstream grabber is part of the video path. It uses the same subtype as the main grabber, so it only accepts what the main one accepts. I don't keep the upstream grabber's pins as members; the local ComPtrs release them when Build returns, and the graph holds the connections.

Release needs the new member handled like the others. In the branch that detaches every interface (probably the hung-stop path, where releasing would block), upstreamGrabber_ joins the detach list. In the normal path it is Reset next to grabber_. If I miss either, a hung graph gets released through this filter, or a live filter outlives the graph.

Other pieces change with this. In the header, the PlaybackSetup gains upstreamRecorder between videoInsert and audioInsert, the header comment's diagram shows the optional grabber, and the class declares AddGrabber and the upstreamGrabber_ member. Since the field sits before audioInsert, every aggregate initializer of PlaybackSetup has to be checked. The stock playback check now passes six values. Any other callers that give audioInsert by position would otherwise fail to compile, since an IBaseFilter* does not convert to the ISampleGrabberCB* of upstreamRecorder, so each one still needs a look.

A test should check a few things. It should confirm that a setup with upstreamRecorder null still builds and streams as before. It should confirm that with an upstream recorder both recorders receive samples, the upstream one at least as many as the main one when the insert passes everything through. And it should check that stop and release finish cleanly with the extra filter present.